When a component step cannot make its backup, the fix installer cannot tell that apart from other outcomes. The dojo and HTS steps leave the component untouched but report the same result as other non-applied cases, so the caller cannot see that the component was skipped for lack of a backup. The JVM step should take its backup before changing anything. If the backup fails, the runtime must stay exactly as it was and no working files may be left behind. A `jvm_patched` directory left by an earlier interrupted run may be the only complete runtime, so it must be kept, never overwritten or deleted.

Today the dojo step returns 0 for every failure case the tests exercise. That covers the case of too many previous dojo versions to back up and the three cases where the version cannot be parsed from the cab path (errors 1, 2 and 3). The HTS step also returns 0 when the archiver is missing and the backup of `PROG_DIR\hts\*` fails. In each case the tree is left alone and a message is logged, which is correct, but the result says nothing about why. I want one distinct result meaning "component not backed up, therefore not touched". That lets the caller report or act on it. I am giving it a named constant, `kComponentNotBackedUp`, rather than reusing 1, which the JVM step already returns on success.

The distinction has to be exact. In the dojo step, only the "too many previous versions" case is a backup failure. The version-parse failures are a different problem: the cab name is not one we understand. I keep them returning 0 so the new result is not diluted. The test table gets a per-case expected result, so each row pins its own outcome and a parse error cannot drift into the backup code.

The JVM step is the riskier one. It probably writes its working state next to the runtime before the backup is attempted or checked. That state includes `jvm_patched`, `jvm_old`, a copy of `JVMTool.jar` and `java.pol.tmp`. So a failed backup can leave the program directory cluttered, or the runtime half-swapped. I will move the backup to the very start and return `kComponentNotBackedUp` as soon as the cab step reports an error. That happens before "Applying patch..." is logged and before any of those paths exist. Rolling back afterwards would also work in principle, but stopping before the first write is simpler and cannot miss a path. The backup target's directory must not be created as a side effect either, which is why the test uses a nonexistent `NO-SUCH-DIR` and then checks that it is absent. The checks use `symlink_status` so that a dangling link would count as leftover too. Afterwards the working directory should be back in the program dir, so I still call `ExpectInProgramDir`.

The second edge case is a `jvm_patched` directory already present from a run that was killed. The step probably clears or reuses that name today. Because the earlier run may have died after moving the original runtime away, that directory can hold the only complete runtime. Deleting it is not acceptable. Before the step creates its own `jvm_patched`, I will rename any existing one to the first free numbered name, `jvm_patched.1` in the test. The step then proceeds as usual: it returns 1, the runtime ends up matching `Patched()`, the leftover content is intact under the new name, and no `jvm_patched` remains at the end.

I am also tightening the existing refused-diff test. When the diff targets another runtime, the step already returns 0, keeps the runtime and logs "Jvm patch failed with error code ". It should also leave no `jvm_patched` behind. Cleanup on that path probably needs a look, since the reordering could change it.

Callers of these step functions that compare the result against 0 or 1 will need checking, so the new value is handled and not mistaken for success or silently ignored. The tests pin the exact result per case, the untouched trees, the absence of every working path, the log messages that prove the backup ran before the patch, and the preservation of a leftover runtime.